The paging test for history search checks address ranges only two ways: on the address index, and by walking the pages. Address search now has more ways to go. Text at an address can be looked up per page in the text index, together with the addresses' pages, or by walking a range's text pages, and each is picked by its own bound. The test should run every search under each of these ways and demand the same pages, newest first, none lost or repeated.

Right now the paging test loops over two values of a single integer, `history::kFewPagesInRange` and 0, and passes each one as the last argument to `FindPagesPlanned`. That covers only the choice between the address index and a page scan for a busy range. The search code is moving to a `SearchBounds` value. Its `fewPagesInRange` is one field among several, and the text-and-address path (`TextAndAddressRows`, `TextRowsAt`) decides by other fields whether to look up each page of a quiet address in the text index, combine the two, or walk the text's pages. One integer can't force those branches, so most of them would go unchecked.

I'll add a small `Plans()` helper in the anonymous namespace. It returns named bounds: the defaults ("as found"), everything huge so the index is always used, everything zero so the pages are walked, and window variants where the third bound is large or 1 and, in two of them, a fourth field is 5. The exact meaning of each field after the first depends on how `SearchBounds` orders them, so I need to check the struct and confirm that each named plan really drives the branch it claims. I'll use a large constant instead of INT_MAX to keep clear of overflow in any arithmetic on the bounds. The "one address at a time" plan with a window of 1 is the edge case that matters most, because off-by-one errors at window boundaries show up there.

The loop will unpack name and bounds, and the failure message will name the case and the plan. The test's comment will change to say that each way of searching addresses answers alike. The assertion doesn't change: the pages found by paging with `before` must equal the expected list exactly.